The window's scan-thread signals get wired up lazily, the first time a rescan is requested, behind a "connected yet" flag. Any path that starts or waits on the scan thread is then silently relying on the rescan button having run first. The connections should exist for the window's whole life, made exactly once before any scan can start.

Today `on_btnRescanForDrives_clicked` checks `scanSignalsConnected`. On the first call it connects `EnumerateComplete` to `_thrEnumDrives_EnumerateComplete`, and connects `QThread::finished` to a lambda that calls `startScanThread` when `scanStartDeferred` is set and `activeScan` is non-zero. The update side probably uses the same lazy pattern with `updateWaitsForScanConnected`. This makes correctness depend on call order. In brand mode no scan is ever requested, so nothing is connected, and code that waits for the thread's end has no listener unless the button handler ran first. A flag that exists only to guard a one-time setup also makes the handler harder to reason about.

I'll move the two connections into their own method, `connectScanSignals`, and call it from the constructor, before `connectUpdateWaitForScan` and before the first rescan, so no scan can end unheard. Then I'll drop the flag. Both signals come from the scan thread, so they still arrive queued in the GUI thread. A test should check that repeated rescans each handle `EnumerateComplete` exactly once, and that a scan deferred behind an abandoned one still starts when that scan finishes.